When a removed predecessor's data is taken over and the settings store cannot save, the predecessor's settings can be lost: they may be dropped without ever being kept under this product. If they cannot be stored, they should stay with the predecessor, and the error log should say so.

The predecessor migration copies each setting from the predecessor's application, "Zarvik" in the tests, into this product's store and then clears the predecessor's entries. As far as I can tell, nothing ties that cleanup to whether the saves worked. SaveAppSetting already returns false when nothing is stored. So a store that refuses writes probably ends with the values in neither place, and a stored password would be gone for good.

I want the cleanup to depend on the result: the predecessor's settings are deleted only if every save reports success. Otherwise I leave them all in place and write a line to the error log saying the predecessor's settings are left where they are. That matches what the legacy grid-width migration now does with its file, so the next start can try again. Repeating saves that partly succeeded is harmless because they just overwrite. I still need to check how files and folders behave in the same run. The test sets FailSaves, runs MigratePredecessorData, and then checks two things: the predecessor's Config section still holds Password=secret, and the error log contains that phrase.